The device identifier and interface GUID read from the settings file are two loose globals, and each is registered separately for module-state keeping. They belong together. Group them as one device identity value so that they are kept, reset and read as a pair. The tests that check them should follow the same shape.

Today DeviceIdString and DeviceInterfaceGuid are separate inline globals with their own defaults, and module_state::Keep is handed both. LoadDeviceSettings fills each from the "Hardware" section and falls back to the default when the value is empty. OpenDevicePath reads both separately, and OpenDeviceH and OpenAndConfigure read DeviceIdString. I want a small struct holding IdString and InterfaceGuid with the same defaults, one inline instance, and Keep called on that single object. Then both values travel and reset together. I keep the ini key names "DeviceIdString" and "DeviceInterfaceGuid" unchanged, because existing settings files depend on them.

Every reader has to switch to the member access. That covers the loader, the path matching, the pipe-API opens, the device count, and the header comments that name the old globals. The tests must follow too. In this test, after writing "vid_04d8&pid_fa5e" with an empty GUID, the test should still check that IdString takes the written value and that InterfaceGuid falls back to kDefaultDeviceInterfaceGuid. The parameterised GUID test needs the same rename.